A client using the data control has no way to see how far a download has got. Once Download is called, the only thing it hears is RequestFinished at the end. For a large file on a slow line that can be many seconds with no feedback, so an application cannot draw a progress bar. The control should report a running download's progress as the server tells it. The report should start at 0, rise, and reach the full size just before a successful finish. This needs an end-to-end test against the demo station at real line speed.

Today the control signals only request completion, refusal, connection changes, queued entries and server loss. Nothing tells a client where a download stands. The notifier is gaining TransferProgress(bytesDone, bytesTotal). While a download is busy, the control asks the server about four times a second and reports each change. The first report is from 0. If the download succeeds, the last report has bytesDone equal to bytesTotal and comes right before RequestFinished. Polling stops when the busy state drops and when the control releases everything. The unit tests with a scripted server cover the odd cases: no fill-up on failure, silence when the server does not know the info code, and ignoring answers that are not a pair of 64-bit integers. What they cannot show is that a real server at line speed produces a believable sequence.

So I am adding an end-to-end test, outside the instant build (guarded by !ZARNIK_E2E_INSTANT), since at instant speed the file would finish before a single poll. The test connects to the demo station and changes to TOOLS\ZDATASCR. It reads the expected size of ZARSCR32.EXE straight from the station's directory on disk with QFileInfo, which needs a new include. It then records every progress pair and notes when RequestFinished arrives. Any progress after the finish is a failure, because the contract says the 100 % report comes before the finish, not after. A 60-second deadline is only a hang guard.

The assertions pin down the contract. There must be at least three reports, because the file takes seconds and a report from 0 plus one at full alone would be too few. The first pair is (0, size) and the last is (size, size). bytesDone rises strictly from one report to the next, since only changes are reported. Every total equals the real file size.